Paying for an order misbehaves when the person does not stay on the paying screen. If they go back while Alipay waits, Alipay's later success never reaches the order list they returned to: the order still shows as awaiting payment. Tapping pay on another screen meanwhile starts a second payment that replaces the first. While the UnionPay plug-in waits, the app behind it still accepts taps, swipes and navigation, unlike on a phone. One payment should run at a time, and its answer should always reach the order screens. The waiting plug-in should refuse other input by name and list the answers it accepts.

Today the order list only asks its payment-results watch for a new result in viewWillAppear. A list that is already on screen when Alipay answers therefore never refreshes. The answer itself only reaches the screen that handed the client its latest order, so once the person backs out, nothing updates the list. The payment unit test still expects a second screen's pay to send a second "safe/order/go" and take over the result page. The UnionPay plug-in does not block the window's commands at all. The behaviour I want is one payment at a time: any client answer ends the payment for the order screens whether or not the paying screen still exists, and the plug-in covers the window until it is answered.

The session tests are the end-to-end proof, because they drive the real program against the fixture service. The runner there, runScript, always adds --strict and only takes a name inside ZENTIVO_SCRIPTS. Strict mode stops at the first failing command. The plug-in test exists precisely to show a string of commands failing, so it needs a run that carries on. I'll split the runner into runScriptFile, which takes a full path and a strict flag, and keep runScript as a thin strict wrapper over it. Every existing test keeps calling runScript unchanged. The temporary home, the root directory, the 180-second timeout and the dropped stderr all stay the same.

I'd rather not put the plug-in script in the scripts folder. That folder holds scripts meant to run clean under --strict, and a script built to collect refusals doesn't belong beside them. So the test writes it into a per-process temporary folder and removes the folder afterwards. The script logs in, opens an order from a push, chooses UnionPay, confirms and shows the screen. It then tries back, a tap, a swipe, a pull and a tab change before answering "pay success".

For the Alipay test I need a paying script, probably pay-left.zentivo, run through runPayingScript. It taps 立即支付, backs out while Alipay waits, and later shows the list and reopens the order. The test should check these points. The tap reports that Alipay is waiting. The back lands on ZQOrderDetailVC. The shown ZQOrderListVC no longer lists TW201612120003 but still lists SC201612110004, and no longer reports Alipay waiting. The reopened order is ZQOrderFinishDetailVC with " 已付款 " and no "待付款". The service records exactly one payment, "1/UP201612120003", which also shows that nothing paid twice.

For the plug-in test the key point is that the refusal is the only thing each command prints. I'll take the output after each command and assert that its first newline is the one opening the refusal line. That means the refusal comes immediately, before anything else the command prints. The text must match the window commands' wording exactly: "error: the payment plug-in (UnionPay) in front takes the touch: pay success | fail | cancel". The shown screen must say the plug-in is waiting. After "pay success" the result page ZQPayDoneVC "支付成功" opens, and the service records a single "2/UP201612140003".

Outside this file, the order list has to re-ask for a result when one arrives, not only when it reappears. The payment screen has to route client answers through the shared results watch, refuse a second pay with a waiting toast, and present the plug-in from the window's root. The window's command layer has to refuse everything while the plug-in is up. The payment unit test's expectations also flip: one request, one client call, the first order string kept, and the first screen's result page.